Today the only way to find out what a reply will do is to run the full merge against a real month store, because reading the reply and writing the month files happen in a single pass. That makes it hard to test or preview a reply. I want to be able to take a reply's bytes and learn, without touching any file, which entries would go to which day and in what order. I also want the same counts of skipped lines, refused lines and a cut last line that a real merge reports. The merge itself must behave exactly as it does now.

Right now MergeReply reads the reply file and splits it into lines. When only complete lines are wanted and the bytes end without '\n' or '\r', it drops the last line and sets cutLastLine. It then walks the lines, counting skipped and refused ones into the result. Valid entries are collected into a file-local Entry run, and as soon as the date changes the run is flushed to AddToDay, which appends the rows with one AppendToDay call. So parsing and saving are tangled together. Nothing can see how a reply sorts out without a MonthStore that really writes.

I'll split this into two steps. A parsing step takes the bytes, the categories, the completeLinesOnly flag and a MergeResult to count into, and returns the runs: a list of lists, each holding consecutive entries of one date in reply order. A new run starts when there are no runs yet or when the last run's first entry has a different date. MergeReply then reads the file and hands each run to AddToDay. That gives the same AppendToDay calls in the same order as today's flush-on-change loop. The final flush of the trailing run becomes just the last loop step. The entry struct has to move into the header as ReplyEntry, next to MergeResult, because it is now part of the returned type, and AddToDay switches to it. I considered having the parser return a flat list and grouping it later. I decided against it because the run boundaries are exactly what decides how many saves happen, so the parser should return them directly.

A few edge cases matter. Runs are only consecutive same-date entries, so a date that reappears later in the reply gets its own run, not a merged one; that matches the old behaviour. Empty bytes still give no lines and no runs, and the cut-last-line check still guards on bytes not being empty. One behaviour does change: every entry is now parsed before any write happens. The writes and their results are the same, though, and AddToDay's catch of FileError still records each line of a failed run as unsaved. The parser takes a string_view, so the caller's string must outlive the call; in MergeReply it does.

Tests can now feed bytes straight into the parser. They should check that runs split on date changes and keep reply order, and that a repeated non-adjacent date makes a second run. They should also check the skipped and refused counts, and that cutLastLine is set only for an unterminated final line when completeLinesOnly is on. Any existing merge tests should pass unchanged.